Some instruments begin a data set with a line that names its columns rather than a record. The series store has nowhere to keep that line. A series cannot say what its columns are called, neither overall nor per segment, and the spans shared with the server do not carry it. I want each download's title line kept with the series it fed. A series and each of its segments should report the titles from the latest download that had one, and shared spans should bring them along. Existing stores must upgrade in place without losing anything.

The store is at schema version 3. Its last step created the meta table, and `open` stamps `user_version = 3` when it brings an older store up to date. When `apply` takes a set, it resolves the series id and moves straight on to times and chunks. Nothing in the set about its column names is written anywhere. On the reading side, `list` fills counts, disputes and intervals. `readSharedSpan` gives the span's records their notes and the usual interval, but nothing that tells the reader what the columns mean.

The need comes from the parsing side. The set being applied now probably carries its title line already separated from the records, through the namesColumns test in download_text.h. The progress model and the server series also stop counting such a line as a record. So the store has to hold what was split off, or it is lost.

I will bump `kSchemaVersion` to 4 and add a titles table keyed by series and download. It stores the line as a blob, like the records, under a UNIQUE constraint on the pair. I considered a column on the series row, but that would keep only one title line. Different downloads can bring different lines, and a segment should answer with the line of the latest download that fed it. Keeping one row per download lets every reader choose the latest by `d.at` and `d.id`. The migration adds the table when `now < 4`, using CREATE TABLE IF NOT EXISTS, inside the same transaction, and then stamps `user_version = 4`. In `apply` the insert is INSERT OR IGNORE, so applying the same download twice does not fail. It runs only when `set.titles` is non-empty, and a failed insert fails the whole apply like any other write.

There are three readers. `list` fills the series' column titles from the latest download that had a title line. A new `segmentTitles` returns a map from 1-based segment to line. It joins through chunks and segments and orders by `g.seq`, `d.at`, `d.id`, so later downloads overwrite earlier ones in the map and the latest wins. `readSharedSpan` looks up the line of the latest download whose chunks fall in the span's segment. It puts that line on the span's first record only (`i == 0`), so the server can attach it to the segment without repeating it on every record. A store of an older schema opened read-only has no titles table. In every reader I check `exec()` and simply leave the titles empty rather than reporting an error.

Edge cases follow from this design. A series whose downloads never sent a title line has no rows, so the map leaves its segments out and the string stays empty. A segment fed by several downloads takes the newest line. The header's note on kRulesVersion mentions title lines. The value stays 4, so whether existing series that swallowed a title line as a record get rebuilt still needs a look. The server side separately strips such a line when an older client pushed it as a segment's first record.

Tests should cover several things. Opening a version-3 store should give version 4 with the table present. Applying a set with titles should store one row, and reapplying should not duplicate it. A set without titles should store nothing. `list` should report the latest download's line. `segmentTitles` should be 1-based, omit untitled segments and prefer the newest download. A shared span should carry the titles on its first record and on no other.